Hiding a control that has no window yet does nothing useful: Visible and SetVisible go straight to the window. Code that builds forms often hides controls before they are created. They should be created already hidden, without a show followed by a hide, and Visible should report the requested state meanwhile.

Today Visible reads WS_VISIBLE from GetWindowLongW on Handle(), and SetVisible compares against that and calls ShowWindow, then realigns the parent. Neither checks HandleAllocated, so before creation they work on a window that does not exist yet. SetEnabled already solves this same problem: it keeps createDisabled_ and the creation code ORs in WS_DISABLED. I follow that pattern with a createHidden_ flag. Visible returns !createHidden_ until a handle exists. SetVisible only records the flag then and returns early, skipping ShowWindow and AlignControls.

Both creation paths, CreateChildControl and CreateOwnChild, currently add the disabled bit inline. Rather than repeat a second condition in each, I move both into one CreationStyle helper that adds WS_DISABLED and clears WS_VISIBLE. I also move the header comment so it covers both states. A test should show that a control hidden before creation comes up without WS_VISIBLE and that Visible reports false before and after creation.